When $XDG_RUNTIME_DIR is not set, the launcher's single-instance socket folder sits in the shared temporary folder. Another account can take that name first, and the one-copy-per-bundle guard then stops working. The fallback should be a folder that belongs to the user.

Right now `instanceAddress(bundle)` passes `QDir::tempPath()` as the fallback whenever the runtime directory is missing or not an absolute folder. `isPrivateFolder` makes the per-user folder with mode 0700 and accepts it only while it is ours alone. In a shared temporary folder someone else can create that name first, and the guard is then off. I'll point the fallback at `applicationSupportBase()` plus "/Vellmora". I'll rename the parameter from `temporaryDirectory` to `fallbackDirectory` and reword the header comments to match.

The catch is a first start, which can come before any setup has created that base folder. So `isPrivateFolder` should first create the parent with `createDirectories` and return false if that throws. The socket path is still kept short by the hash. A home-based base is longer than /tmp, though, so its length against the roughly 104-byte limit probably needs a look. Tests should check that the three-argument overload picks the fallback when the runtime directory is empty, and that a missing parent gets created.